There is no way to get the geometry of a dimension between two joints. To draw one, a view needs the two ends of the dimension line, set off to one side of the joints, and the two joints where the extension lines end. The side should match the cross direction a member between those joints would use, so dimensions sit consistently. A missing joint or two coincident joints should be reported as failure.

The geometry helpers next to MemberIntersection and AbsoluteToRelative work on members, not on a bare pair of joints. I plan to add DimensionPoints(model, joint1, joint2, offset, points). It looks up both joints with FindNodeIndex and returns false if either is missing. For the sideways direction I call ComputeMemberLocalAxes with AxisModeAngle and a zero angle, then move both ends by axis2 times offset. I could compute my own perpendicular instead. I don't, because the usual trick of a cross product with global Z breaks down for vertical pairs. The member axes already handle that case, and reusing them keeps dimensions on the same side a member's axis 2 would point. Two coincident joints should also come back false through that call, which probably rejects a zero length, so I don't need a separate check. I write into points only after every check passes, so the output is untouched on failure.

The test builds joints at (0,0,0), (6,0,0), (6,0,4), and a fourth that coincides with the third. Along X with offset 1.5, the line should sit at Z 1.5 and run to X 6, and the fourth point should be the second joint itself at Z 0. For the upright pair with offset -1, the cross axis is global X, so the first end is at X 5 and the second end keeps Z 4. The test also needs false for the coincident pair and for a joint number that does not exist.